The automation server's error messages are mixed today. Some requests fail with English text such as "the about box is not available", "not a table name in the work directory: …", "law text … refused: no such file in the SYS folder" or "the table cannot be opened: " followed by a raw status string. Others already answer in German. Callers and the log should get one German wording that says plainly what went wrong. OpenDB should also say when the table simply does not exist. ShowMessage should not put an arbitrarily long caller text, or an arbitrarily long unknown type name, into a message box.

This file is the automation side of MOR2000, and it builds its error texts in several places. requireClientTableName, notAvailable, openCodeTable, lawTextFile and OPENDB throw AutomationError with English messages. A few neighbours, such as the SHOWGESETZ failure to open a file and the "Programmfehler" box in SHOWMESSAGE, already speak German. The log records these messages verbatim after "ActiveX-Fehler <request> (<Kind>):", so the planner sees the mix of languages. Where a table fails to open, the code appends STATUS(), a technical status string, rather than a sentence meant for the user.

I translate each message into German and keep the error kinds unchanged. The kind is what callers branch on, and the tests check it separately from the text. notAvailable currently glues its argument in front of " is not available". In German the natural form puts the subject first, with its article: "Das Info-Fenster steht hier nicht zur Verfügung." So every call site now passes a capitalised noun phrase with its article, and I add a comment saying so. The four callers I change are the application window, opening help files, the about box and the clipboard. File and table names go inside German quotation marks „…“ through arg(), instead of being concatenated after a colon.

For the table failures I use maker::failureText(STATUSKIND()) instead of STATUS(), since the status kind maps to a readable reason. In OPENDB, a missing file is the common case, and the generic failure text would hide that. So I check QFileInfo::exists on the table's FILESPEC() and say "Im Arbeitsverzeichnis gibt es sie nicht." when the file is absent. lawTextFile raises the same "no such file" reason from two branches, so I hold that reason in one local string.

SHOWMESSAGE currently passes the caller's whole text into a message box. A caller can send something huge, and the box then becomes unusable. I cap the text with platform::shortenedText at a file-local limit of 2000 characters, and I do this before the '|' to CRLF replacement. The limit then counts the caller's characters, and the added line breaks can push a message over it. The unknown-type branch echoes the type name back, so that name gets the same cap. COPY goes to the clipboard, not a box, so it keeps its full text. The request logging at the top also keeps the full text, which keeps the log truthful about what arrived.

Edge cases: OPENDB's NUL check escapes "\0" in the name it quotes, and that escape remains. The missing-file test has to use the resolved FILESPEC rather than the raw argument, because the argument may lack the .DBF suffix or a path. A file that exists but is not dBASE still reports the failure kind.

The tests in the automation request suite assert the old English texts for ShowMessage, ShowGesetz, StartObjVw and the code table, so they need the new wording. The ShowGesetz test's prefix check becomes "Gesetzestext „". I still need to look through the other request tests for the remaining English messages. The table server file is moving to German in the same way, so its field messages match this file. New tests should pin down the OPENDB missing-table sentence and the cap on an overlong ShowMessage text.